Today only SIGINT and SIGTERM end a run cleanly at a row boundary. When the terminal or ssh connection drops (SIGHUP), or someone presses Ctrl+\ (SIGQUIT) or Ctrl+Break on Windows, the run dies mid-write. These should end the run the same way Ctrl+C does, leaving whole rows.

Right now the set {SIGINT, SIGTERM} is spelled out in three places. CatchSignals installs OnSignal for those two. TRowWriter::RunThread blocks them so they reach the reading thread. TSignalsHeld in this file blocks them with sigprocmask while TFileSink writes. SIGHUP and SIGQUIT keep their default action, so a dropped ssh session kills the process partway through a write and can leave a half row. I could add the new signals to each of the three lists, but they would drift apart again. Instead I'll put one EndingSignals() list here, declared in the header with a comment explaining the choices. It holds SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and SIGINT, SIGTERM and SIGBREAK under _WIN32. All three places will loop over it. SIGPIPE stays out on purpose, because nobody is reading any more.

There are edge cases. The existing SIG_IGN check should keep SIGHUP ignored under nohup. SIGQUIT will no longer dump core. The usage text needs exit codes 129 and 131, probably computed from the signal number as 128 plus the signal. A test should send SIGHUP and SIGQUIT to a run on a silent pipe and check that it exits with 129 or 131 and that the output has only whole rows. It should also check that a run under nohup ignores SIGHUP.